The Resolution screen currently opens to a generic placeholder, so users cannot see or change display modes from the app. It should show a real resolution view backed by the platform's display-mode service, and behave the same on Linux and in tests.

Today ScreenCatalog::create builds real views for the menu bar and settings screens. Any other AppScreen without its own case, resolution included, falls through to PlaceholderScreen, which only shows the screen's raw value. The real cause is that no display-mode service exists to hand to a view. PlatformServices has no such member. So I add a DisplayModes shared pointer there, build a LinuxDisplayModes from the session display name in LinuxPlatform, and wire a FakeDisplayModes into FakePlatform so tests get it with no extra setup.

In the catalog I add one case that constructs ResolutionView with s.platform->displayModes. I pass the shared_ptr itself, not a dereferenced reference like the menu bar case does, so the view shares ownership of the service. One edge case: if some platform leaves displayModes null, the view gets a null pointer. It probably needs to handle that, and that still needs a look. A test should check that the catalog returns a ResolutionView for AppScreen::resolution, not a placeholder, when it uses the fake platform.